The sensor readers (QB62 recording, QB62 subtitles, older AVI, tail block) fill a VexoClipData and stop at its fixed VexoClipData::kCapacity. They should fill any sensor track, stopping at that track's own sample limit, so callers can read into containers of other sizes without a compile-time cap.

Today QB62RecordingReader::readFile and read take a VexoClipData, and they build their SensorBatcher from QB62Records::kPendingLimit alone. So wherever the batcher decides it is full, the limit is probably fixed and not taken from the target. TailBlockReader compares its count directly with VexoClipData::kCapacity. Every reader is tied to one concrete clip type and one compile-time maximum. I want the readers to write into a SensorTrack and ask it for capacity(). Each batcher then gets that capacity beside the pending limit. I prefer this to keeping a shared constant, because a track that holds fewer samples would otherwise overflow, or its overflow would go unchecked.

In the tail reader I turn the == test into >=. A capacity of zero or less then still ends the loop after its first sample instead of running on. The headers change their forward declarations and signatures together, and SensorBatcher's constructor needs the new argument, which still needs a look. Tests should check that each reader stops at exactly track.capacity() samples for a small capacity. They should also check that the QB62 recording result stays independent of the window size.